Box accounts cannot be used in the app yet. All the Box client can do today is hold a client id and secret that code sets by hand. It cannot sign a user in, remember signed-in accounts or sign them out. The keys also cannot come from the app's configuration file the way other settings do. I want a single Box client that lists remembered accounts and signs users in and out. Its keys and service addresses should come from configuration, with sensible Box defaults, and an explicitly set id and secret should still take precedence.

Right now the Box client is only a holder for credentials. `setClientIdAndSecret` trims the two strings and stores them in a function-local static. `clientId()` and `clientSecret()` hand back whatever was stored, which is empty unless some code called the setter. Nothing talks to Box. There is no session, no account list and no way to authenticate. Keys also cannot be supplied from the configuration file, so a deployment that wants its own Box app has to patch code.

The app needs to reach Box with OAuth and to remember who signed in. The OAuth plumbing probably already exists in `OAuthSession` and `net::OAuthClientConfig`, so the client should build one session named "box" and delegate to it. I want a process-wide `shared()` instance, created lazily, so the UI and any backends use the same session. `resetShared()` lets tests, or a configuration change, discard it. The api base, authorize, token and revoke URLs are read through `ServiceConfiguration::current()->url(...)`. Box's public endpoints are the defaults, and the token and revoke defaults are derived from the configured api base, so one override retargets everything except the authorize address. A static-only design or hard-coded URLs would block testing against a local server.

The credentials keep their precedence: an id or secret set in code wins, and only an empty stored value falls back to the trimmed config value. Each of id and secret is checked on its own, so a mix is possible. One caveat is that the constructor captures `clientId()` and `clientSecret()` once. A setter call made after `shared()` has been created will therefore not reach the session until `resetShared()` runs. That ordering needs a look where the setter is used.

For identity, I hand the session a callback that fetches `/2.0/users/me` with the access token and returns the user's id and name. The id goes through `toVariant().toString()`, so it comes out as a string whether Box sends it as a number or a string. Callbacks capture a `QPointer` to the client. If the client is gone, identify answers with empty strings and `authenticate` drops the result instead of touching a dead object. A failed sign-in yields an empty `User` alongside the result. `storedUsers` simply mirrors the session's account ids and names.

Elsewhere, the header needs `User`, `UserDone`, the new members and a QObject base. The config key constants for Box and the ServiceConfiguration interface must exist, and main has to install the file-backed configuration before any client is constructed. Tests should pin down that a stored id beats the config value, and that an empty stored value falls back to trimmed config text. They should check the default URLs and that the token URL follows an overridden api base. Identify should map `id` and `name` from the user JSON, and `storedUsers` should reflect whatever the session remembers.